Tile pictures exported or imported from the tiles page always lay the tiles out in tile-number order. That makes them awkward to edit in an ordinary paint program, where people think in 16x16 chips. Users want to choose, from the File menu, whether the tile picture is arranged as 16x16 chips or in tile order. The choice should be made separately for the background table and the sprite table, and it should be remembered for the next start. The status bar should say which layout a written or read picture used, so nobody is surprised.

The File menu currently has Export Tiles and Import Tiles items built through the `item` helper, which wires a plain `std::function<void()>` from `MenuCommands`. There is nothing that carries a checked state. The captions are set in a `caption` lambda run on `aboutToShow`, so they follow the interface language. `showImageCommands` enables or disables the image-related actions as a group. The tile picture code beneath the menu already deals with a shown table, and the writing path can now take a `TileLayout` and a note for the status bar. The menu only needs a way to set and query that choice.

I'll add a checkable action next to the tile items. It sits outside `item` because it needs a `bool` callback, and `MenuCommands` gets `tileChipLayout(bool)` and `tileChipLayoutChecked()`. The layout is kept per table and the user can switch tables between openings of the menu, so a check set once would go stale. I'll refresh it on every `aboutToShow` from `tileChipLayoutChecked`, and not track table changes in the menu code. Both callbacks may be empty, so I guard each one: an unset query reads as unchecked, and an unset setter does nothing. The caption joins the others in the language lambda with its own accelerator. The action follows the enable state in `showImageCommands`, so it is off when no image is loaded. I'm adding it as a separate line rather than to the initializer list, but the effect is the same.

MainForm has to bind the two callbacks to the share commands that read and write the preference. A test should check several things. The item is unchecked by default. Once ticked, export reports the chip layout in the status bar, and so does the import. Selecting the sprite table shows it unchecked. After the form is rebuilt, the background table's tick is still there.